Two test suites each spell out the same pair of SQL checks that every document's ledger rows fit its status: a new document has none, and an applied one has one, or two for a transfer. The check should live in one shared place so that both suites enforce the same rule and cannot quietly drift apart.

Today the demo-balances test and the posting-property fixture each count Document rows against DataAccount with their own copy of the rule. The copies already differ in form. One uses "case d.CodTypeDocument when 3 then 2 else 1 end" with d-qualified columns. The other uses "case when CodTypeDocument = 3 then 2 else 1 end" with bare column names. They mean the same today, but they are two places to update if the rule ever changes. DbTest already holds the shared count helper and expectBalancesMatchLedger, so this belongs next to them as a DbTest method. Both fixtures probably reach it through inheritance, DocTest deriving from DbTest. I'll use the fully qualified variant, since both queries alias Document as d.

Each caller swaps its two EXPECT_EQ blocks for the single call. The demo test keeps its separate DateApply check. The declaration also has to go into the DbTest header. These are test assertions, so nothing new needs testing. The existing suites should still pass, and a failure should still point at which of the two counts went wrong.